The size query that runs before a multi-part download does not apply the same certificate checks and http/https-only limit (including after redirects) as the segment transfers. All requests to the same address should follow one rule, so the size and the data come from a peer held to the same standard.

In QueryFileSize each attempt sets the URL, asks for headers only for the first six attempts, refuses any body through RefuseBody and follows redirects. It does not set the verification or protocol options that Segment::Setup sets for the actual byte ranges, so it probably falls back to libcurl defaults. I still need to confirm that nothing else in QueryFileSize sets them. The bandwidth probe, the analytics Post and HttpRequest each handle TLS in their own way today. I am moving all of them onto a shared SetSecureTransfer, which, going by the comment in SetCommon, verifies the peer and limits transfers to http and https, also after a redirect. Calling that helper here, instead of copying the verify options next to the URL, keeps the five call sites from drifting apart again.

I call it right after CURLOPT_URL inside the retry loop, so the withBody attempts get the same settings. A test should check three things. A plain http URL still returns its size. A peer whose certificate fails verification makes the size query fail rather than report a size. A redirect to a scheme other than http or https is refused.